The saved LR data name can only be computed from a whole working state. That makes the naming rule awkward to reuse and to test on its own. I want it to be computable from just the LR surface and the data name. Then each case, such as HR/LR passes and kind endings, can be checked directly.

Today saved_lr_data_name takes the WorkingState. From it, the function reads only two things: *state.lr_surface, for hr_smoothing_steps and smoothing_steps, and state.lr_data_name. It then inserts the pass counts before the kind ending found by kind_ending_length. Depending on the whole state means a test has to build a full fixture with a live lr_surface just to check a string rule. I'll change the parameters to a const Surface& and the data name string. The body stays the same apart from where those two come from. save_lr_data, which already holds lr, then passes lr and state.lr_data_name. The header declaration and its comment get the new signature, and the existing fixture test moves to the new call.

I still need to check any other callers of the old signature. A table test should pin down each case, with a plain Surface per case. Both HR and LR passes go before a kind ending like "_thickness". LR-only passes go before a multi-part ending like "_trab_density". HR-only passes go before "_density" and "_dat", including a two-digit count. A name with no kind ending gets "_1LR" appended, and zero passes leave the name untouched apart from ".bin".